Every benchmark executable carries its own copy of the same main: create the Qt application, start Google Benchmark, run, shut down. The copies have already drifted; one skips the unrecognized-argument check, and only some force the offscreen platform. I want one shared startup path. Each benchmark should declare only whether it needs a GUI application and any setup that must succeed first, such as filling this file's database.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, and calls PrepareDatabase. If that fails, it prints "the database could not be filled" and returns 1. Otherwise it runs the benchmarks. The print benchmark has the same GUI preamble without the setup step. The others build a plain QCoreApplication, and one of those never reports bad arguments. I'll move all of this into a shared main in BenchMain.h. A benchmark then declares a namespace-scope bench::Program object saying it needs windows and, if it must, passing a setup callable that returns bool.

A static object suits this better than a helper each file still calls from its own main. Files that need only the console application can then declare nothing at all, which is why most of the others just lose their main. Because the object is built during static initialization, its constructor may only record the mode and the callable. The shared main has to create the application and parse the flags, then run the setup, and only then run the benchmarks. It must return nonzero if the setup fails. Since the object sits in the anonymous namespace, registration has to happen in the constructor rather than through linkage. I include cstdio for the fprintf in the lambda. The build probably needs each benchmark target to link the shared main, which still needs a look. A test should check three things: a bogus flag fails, a failing setup exits nonzero without running anything, and offscreen is still the default for windowed programs.